The startup sequence in main runs as a string of separate environment steps: GPU workarounds, foreign-variable cleanup, library-path fixing, logging setup, diagnostic prints of the WebKit rendering variables, and display-server detection. It is hard to test and easy to get out of order. The same preparation should live in one reusable startup call that writes its diagnostics to a stream the caller chooses, and main should only make that call.

Today main pulls process_env() from the startup module. It runs apply_gpu_workarounds, remove_foreign_variables and fix_library_path, then nb::log::init_from_env. With fprintf it writes WEBKIT_DISABLE_COMPOSITING_MODE, WEBKIT_DISABLE_DMABUF_RENDERER and the detected display server to stderr. A small env_or_empty helper in the anonymous namespace exists only to feed those prints. Because this ordering lives in main, no test can exercise it. I'll move the whole sequence behind nb::startup::prepare_process, which takes an std::ostream and returns the nb::DisplayServer. main then passes std::cerr and uses the result to build AppState as it does now.

After that, main no longer needs env_or_empty or the logging header, and it needs <iostream>. prepare_process has to keep the same order, because the library-path fix and the logging init depend on the environment already being cleaned. It should print the same three lines, including the empty value when a variable is unset. A test with a fake EnvOps probably can't drive prepare_process directly, since it takes no env argument. I still need to check whether startup.h offers a variant that accepts one. Any test should pin the order and the output text. Other files that include the logging header are untouched.